The window shows only the current NC line as a single label ("line: text"). There is no way to see the whole program while it runs, and no way to point at a line and find out which moves it produced. I want a view of the full NC program that the user can switch on from the view menu and that is hidden by default. It should track the run by highlighting the line being executed. Clicking a line should draw that block's path over the view, or report that no path was kept for it. A cell picked in the view should make its line the editor's line. Together these let users match the code to the geometry.

Today the backend's show_nc_line sets line_label to "%1: %2" from the line number and text, and nothing else shows the program. pump only calls QCoreApplication::processEvents. send_command dispatches, refreshes the menu states and checks whether the window should close. So the window never knows where the run is except through that label. The label updates only when show_nc_line is called, which probably depends on the run mode.

I plan to add a dock widget named "vornex-nc-pane" that holds a QPlainTextEdit. It is built in open_window next to the menus, and its toggleViewAction gives the view-menu switch. I also need a follow_nc_line(Window&, int) helper. I call it from three places: show_nc_line; pump, using app->interp.main_line, so the pane keeps pace with the run whatever the mode draws; and send_command after dispatch, so it lands where a run ended or stopped. The current line goes into a single extraSelection and into a dock property, "vornex-nc-line", so tests can read it. The other option is a custom hook in every run mode, but pump is already called in all of them, so that is less invasive.

For clicks, show_line_path draws the kept segments whose line matches over display.surface and returns how many it drew. It returns 0 for a line with no kept path, and the pane should say so. select_cell_line maps a picked cell's line to editor_line. A negative line is a called program's line, so the editor's line is its absolute value. I still need to look at how the run's line is numbered: main_line seems 1-based while blockNumber is 0-based, hence the +1. I also need to check that the text is reloaded when a new file opens.

The test opens slot.nc and checks that the dock starts hidden and is non-empty once toggled on. It runs kToolTipPath and checks that the property and the single selection's block match main_line, which must be greater than 1. It finds a cutting move (motion == 1) and checks that drawing that line changes the pixels. Line 100000 must give 0. Finally, select_cell_line with -3 must set editor_line to 3.